Full screen in the picture view blocks: calling it runs a private event loop and only returns once the user presses Escape or F11. While it waits, the rest of the application is re-entered underneath it. If the picture changes during full screen, the window keeps showing the old picture. If the view goes away, nothing ties the window to it. A second request can also stack another window. Full screen should return at once and stay up until Escape or F11. It should end by itself when the picture changes or the view is destroyed, and never open twice.

Today CVandrelView::FullScreen builds a FullScreenWindow on the stack and calls Run. Run shows the window full screen and grabs the keyboard and mouse. It then sits in a member QEventLoop until Escape, F11 or a close event quits it. After that it releases the grabs and hides the window, and FullScreen raises and reactivates the document window. So the whole feature lives inside a nested loop. Anything the application does meanwhile runs re-entrantly beneath a caller that is still on the stack. That includes a picture change, closing the document, or another FullScreen call. The window holds a raw CPicture pointer that can go stale this way.

The fix is to drop the nested loop and let the window live on its own. I'll allocate it with new, parent it to the view with Qt::Window | Qt::FramelessWindowHint, and set WA_DeleteOnClose. Closing it then frees it, and destroying the view takes it along. The flags go into the QWidget constructor rather than a later setWindowFlags call, so the parent is set from the start. Run becomes Start, which only shows, raises, focuses and grabs. Escape and F11 call close() instead of quitting a loop.

The cleanup that used to follow the loop moves into closeEvent. It releases the mouse and keyboard, lets QWidget handle the event, then runs an ended callback given at construction. I take that callback with std::exchange, so a second close cannot run it twice. The view's callback is FullScreenEnded. It clears the tracking pointer and does the raise, activate and redraw that FullScreen used to do after Run returned. The view keeps a QPointer<QWidget> to the window. Then IsFullScreen stays correct even if the window is destroyed without closeEvent, for instance when the view dies first and takes its child with it. In that case the callback never fires, which is what I want: it would call back into a view being torn down.

The other approach the code invites is to keep the loop and add checks around it. That still leaves re-entrancy and stack lifetimes to reason about. The logo window had the same modal-loop pattern and is moving to a show-and-finish shape in the same spirit, so this keeps the two consistent.

Edge cases. A second FullScreen while one is showing must do nothing, so FullScreen returns early when fullScreen_ is set. OnPictureChanged calls LeaveFullScreen first, because the window would otherwise keep drawing the picture as it was. LeaveFullScreen just closes the window when there is one, so the ended path runs as usual. The header needs QPointer, the new public IsFullScreen and LeaveFullScreen, and the private FullScreenEnded. The view's comment should say that FullScreen now returns at once. QEventLoop is no longer included, and <utility> is needed for std::move and std::exchange. Any caller that relied on FullScreen blocking probably needs a look.

A test should pin down four things. After FullScreen the view reports full screen and a visible top-level named "fullScreen" exists, and a second call doesn't add another. Escape on that window clears IsFullScreen and hides it. OnPictureChanged ends a fresh full screen. Destroying the view leaves a QPointer to the window null.